When the program asks for an output file for the records, it already refuses the weight list itself, including when it is reached through a link or hard link. It accepts any other existing file, though. A user who types or completes a name like the workbook the weight list came from, or any other zip archive, gets that file overwritten by plain records. Such outputs should be refused as well, judged by the file's content and not its name. The user should get a notice that says why.

Right now `ask_file` opens the answer with `open_answer`. When the open succeeds and there is an input, it calls `is_weight_list`, which only compares the two names through `os::same_file`. On a match it discards the unit, calls `show_refusal`, prints a notice with a fixed "is the weight list" text, and then either throws `StopRun` when the name was given on the command line or asks again. Any other file that opened is accepted. That includes an .xlsx or .ods, which is probably the easiest wrong name to type next to a weight list that is itself a workbook.

I'll replace the yes/no check with a function that returns the reason for refusing, and an empty view when the output is fine. It keeps the same-file check first, so the weight list keeps its own message. After that it asks the sheet library's `is_zip_container` whether the file begins with one of the zip signatures. I'm checking content because a renamed or extensionless workbook should be caught too, and the sheet library already owns the zip knowledge. The caller then builds the notice from that reason. The refusal path stays the same: discard, refusal line, throw when given, otherwise ask again.

There are edge cases to keep in mind. `is_zip_container` is false when the file doesn't exist, isn't a regular file, can't be read, or is shorter than four bytes. A new or empty output is therefore still accepted. Tests should cover four cases: an output with "PK\x03\x04" content under an innocent name is refused with the zip message; the weight list through a hard link still gets the weight-list message; a name given on the command line stops the run; an ordinary text file is still accepted.